The speller tests check that guess suggestions never cut a UTF-8 character, but they do it with their own ICU-based validity helper in the shared test header. They should use the project's existing UTF-8 validity check instead, so tests judge text the way the product does.

Right now the shared test header defines spellertest::IsWholeUtf8, which walks a string with ICU's U8_NEXT and rejects it on any negative code point. That is why the header pulls in unicode/utf8.h and cstdint. The guess-facade test and the built-dictionary test both call it on every suggestion to prove accented words are never split mid-character. This keeps a second definition of "valid UTF-8" in the tests, separate from the one production code relies on. I'd rather the tests assert with CTextFileCodec::IsValidUtf8 from utilcore/TextFileCodec.h. Then a disagreement between the two can't hide a cutting bug or cause a false failure.

So I include TextFileCodec.h in both test files and swap each call, keeping the failure messages as they are. I delete IsWholeUtf8 and drop the ICU and cstdint includes from the header. I still need to check that nothing else in the header uses them. The assertions stay the same: every suggestion for inputs like "naïvee", "übr" and "ïïï" must be whole UTF-8. This only holds if IsValidUtf8 also rejects truncated multibyte sequences, which I should confirm.